The call-size invariance test only checks each module at its default and maximum parameter columns. Modules with discrete choice parameters can behave differently per choice, and block-size dependence in those modes goes unnoticed. The test should cover every column and every choice value.

Right now OutputDoesNotDependOnTheCallSize loops over Column::defaults and Column::maxima. For each column it builds two fresh modules with prepared, runs one over the whole input and the other in varied pieces, and compares the results. A choice parameter such as a mode switch is therefore only tested at whatever value those two columns hold. Code paths for the other choices never face chunked calls. I'll iterate over columnsAndChoices(row.id), which probably yields a label plus a full values array for each column and each choice setting. That set is larger, so I'll prepare whole and pieces once, using the defaults. Then for each case I'll copy c.values into m->params and call reset() on both.

This depends on reset() clearing all internal state and on the params array being read live. Otherwise state left from the previous case would leak into the next, and whole and pieces could diverge for the wrong reason. Both modules get the same copy-then-reset treatment, so the comparison stays symmetric. I still need to check that every module's reset() is complete and that nothing is latched only at prepare. SCOPED_TRACE switches to c.what, so a failure names the exact column or choice.